When graph-edit is on, a viewer can dump an active graph from another thread. If that dump runs while the player is taking the graph down, it can read a pipeline that has already been freed. Every dump should show either the whole graph or nothing, however graphs are created and destroyed around it.

Today SetGraphEdit captures the raw core_->pipeline pointer in the lambda it passes to RegisterGraphInROT. The lambda holds no reference of its own. A dump that the running-graph table started on another thread can keep going after the graph is torn down and after the table has dropped the entry. At that point gst_debug_bin_to_dot_data walks a bin that may already be unreffed. I could try to make teardown wait for any dump in progress. That would depend on how the registration table locks, which I still need to check. It is simpler for the dump closure to own a reference. So I take gst_object_ref on the pipeline and keep it in a std::shared_ptr with gst_object_unref as the deleter. The shared_ptr keeps the lambda copyable, and the last copy to go away unrefs the pipeline. That copy may be the one on the viewer thread.

I need to add the memory include. For the test, one thread keeps dumping every RunningGraphs entry while the main thread creates, activates and graph-edits a series of TFilterGraph objects and destroys each one. It should end cleanly and record at least one non-empty dump.